Parts of the code base do not match the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not produce, and some trailing comments are misaligned. The code should be brought into line with the formatter so that later changes show only real edits.

In `ThumbnailDelegate::paint`, the caption is built with `option.fontMetrics.elidedText` on the display role text, eliding on the left to `textRect.width()`. The call is wrapped with the arguments pushed onto a separate indented line after the open parenthesis. The formatter would instead keep the first argument on the opening line and align the remaining arguments under it. Nothing about the behaviour is wrong. This is only formatting drift, most likely from edits made without running the formatter. The same drift probably shows up elsewhere as overlong test assertions, misaligned trailing comments and hand-wrapped declarations.

I want to reformat with the project's formatter rather than fix lines by hand, so the output is exactly what it would produce and stays stable on the next run. The token sequence must stay the same: same text source, `Qt::ElideLeft` and width, then `setPen` and `drawText` as before. No tests are needed beyond building and confirming that existing tests still pass. A formatter check in CI would stop this drift from coming back.